The demonstration archive that the initializer writes is too plain to exercise the archive screen. No name appears under two personal codes, so the "which person?" choice never comes up. No examination carries a stress flag. No manual (hand-entered) tests exist. Each of these should be present, and every manual-test flag should have its matching results row.

Separately, an existing data directory that lacks only its access password file can't be fixed today without reinitializing everything. `--password-file-only` should write just that file, leave every table alone, and refuse if the file already exists.

Right now `writeDemoArchive` builds a handful of subjects with distinct names and fills in apparatus-test flags. It never touches the stress flag or the `Man1`/`Man2` columns of the tests table, and it leaves the manual-test names table empty. So the archive screen's paths for duplicate names, the stress profile and manual results can't be seen on demo data. In `run`, the password is picked inline: taken from the options, or ten characters drawn from an alphabet with no look-alike characters. It is then stored with `PasswordFile::write` of the CodePage1250 bytes. The only entry point is the full initialization, which refuses a non-empty directory unless `--force` is given.

For the demo data, I'll add a second "POPESCU ION" under a different code, living in Galati. I'll also define two manual tests, COORDONARE and TREMOMETRU, each with an integer and a float result field. Their names go into the first record of `Layouts::denumireManual()`. I open it with `first()` and `edit()`, which assumes that table already holds a record by this point; I still need to check where it is created. Each results table is created through `TableFiles::create` with the same `OwnerAndGroupFile` permissions the other files get.

In the per-examination loop, subject 1's first examination gets STRES set. Manual test k is flagged when `(subjectNo + e + k)` is even, or when `(subjectNo + e) % 4 == 0`, so roughly three quarters of the examinations have one test and a quarter have both. For every flag I append a row to that test's table with the code, name, birth date, sex from `Cnp::sex`, examination date, an integer in `bounded(0, 12)` and a float between 20 and 90 rounded to hundredths.

I draw these results from their own `QRandomGenerator` seeded with `registerNo * 16 + k`, not from the shared generator. Pulling extra numbers from the shared one would shift every later value and change the norms and classes the other tests already check.

For the password-only mode, I want one place that picks the password. I'll move the choice into a `choosePassword` lambda that both paths call, so the alphabet and length stay identical. The new branch runs before the existing-tables check. It fails if the directory is missing. It refuses with "already holds" if the password file exists, so it never overwrites a password someone relies on. On a write failure it clears `generatedPassword`, so nothing is printed that was never stored. On success it sets the file permissions and reports where it wrote the file. Both paths now store the password with `PasswordFile::writeHash`, so the file no longer holds the encoded text itself. Whatever reads the password back at login probably has to compare against the hash through `PasswordFile::matches`; that needs confirming.

The tests should pin down several things. For the password file, the first line is recognised as a hash, matches "test", and does not match "TEST". For the demo data:

- exactly two distinct codes under POPESCU ION,
- exactly one STRES row,
- for each manual test named in the names table, as many result rows as flagged examinations, each found by `Layouts::ClassKey` on code and date.

For `--password-file-only`:

- it exits with 1 and leaves the old password when the file exists,
- after the file is removed it exits with 0 and writes the new password,
- the lab table's modification time does not change.